The x86 vector conversion code repeats the same small pieces in several places. The BGRA to R565 loop carries its own copy of the pixel-to-word packing that a shared template already does. The "drop every fourth byte" shuffle mask is written out twice. The YUV offset helper takes four values and a flag only to use two of them. These copies can drift apart and make the file harder to read. I want one definition of each, with the plain SSE2 loop still running only SSE2 instructions and every conversion giving exactly the same output.

Today `lanesToWords<L>` turns four b | g << 8 | r << 16 lanes into one word per lane using only shifts, ands and ors. It is still marked `target("ssse3")`, though. `convertBGRAToR565` runs its vector loop whenever `vectorsAtLeast(VectorLevel::sse2)` holds, and it does not call that template. It has its own lambda `words` instead. For red and green the lambda uses `layoutR565`'s shift and mask. For blue it hard-codes a shift of 3 and a mask of 0x1F. So there are two versions of one idea, and the R565 copy does not fully follow the layout table.

I want the SSE2 loop to call `lanesToWords<layoutR565>` directly. That means I cannot keep the `target("ssse3")` attribute on the template. If an SSSE3-targeted function is called from a function compiled for the baseline, it either cannot be inlined or gets compiled with SSSE3 allowed. Then an SSE2-only machine could reach an instruction it lacks. The body needs nothing beyond SSE2, so I drop the attribute and say so in a comment. The SSSE3 and AVX2 callers can still inline it, because a baseline function inlines into a wider target without trouble. Before I rely on the swap, I need to check one thing: `layoutR565`'s blue shift and mask must really be 3 and 0x1F. The template's blue term probably reads them from the layout. If they differ, R565 output changes, and that would be a bug rather than a tidy-up.

The shuffle mask 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, then four −1 entries appears in `bgraToBGR3SSSE3` and again in `storeBGR3Block`. I put it in one small SSSE3 inline function, `dropFourthBytes`. It packs the b, g, r bytes of four b, g, r, x pixels into the low twelve bytes and zeroes the top four. It belongs next to the other BGR3 helpers inside the SSSE3 section. Both callers already carry the SSSE3 target, so inlining stays intact. The comment about each store writing 4 bytes past its 12 still holds, and the `i + 6 <= count` bound stays as it is.

`groupsOf4` takes all four offsets and a `high` flag, then uses only a or b, or only c or d. I replace it with `twoGroups(a, b)`, which builds four lanes of `a` then four of `b` as 16-bit values. `addClamped` passes `offset[0], offset[1]` for the low half and `offset[2], offset[3]` for the high half. That is the same pairing the flag chose before. The `int16_t` truncation is unchanged, so the saturating pack sees identical inputs. There is also a stray doubled blank line between two `#endif`/`#ifdef` blocks that can go.

None of this should change behaviour, so the edge cases are about coverage rather than new logic. For R565, counts below 8 and the tail after the last full block of 8 are handled after the vector loop and do not touch the new path. For the BGR3 stores, the write past the twelve output bytes must still stay inside the destination. The loop bounds protect this, and they are untouched. I also have to make sure the template, now without an attribute, still compiles where it sits, outside any target-specific region.

For tests, I want byte-exact comparisons against the scalar reference for BGRA→R565 across widths that give full 8-pixel blocks plus tails. Where the harness allows it, I want the same comparison with the vector level forced to SSE2 only. BGRA→BGR3 and the YUV to BGR3 block path should match the reference as before. Those tests should use offsets whose low and high pairs differ, so that swapping the pairs would show.